Shaping a paragraph in CGFont::shape is slower and less steady than it should be. Every call makes a new HarfBuzz buffer, and the buffer then grows as the text goes in. That means reallocation, copying, and touching fresh pages whose cost depends on what the process freed earlier. Shaping should avoid this repeated growth so its timing stays predictable. The glyphs and advances it returns must stay exactly the same whatever was shaped before on the same thread, including right-to-left and very long texts.

Right now shape() calls hb_buffer_create on every call, adds the UTF-16 text, shapes it, reads out glyphs and advances, and then destroys the buffer. The buffer starts empty, so HarfBuzz has to enlarge it by reallocating and copying while the text is added. Per paragraph, that is wasted work, and the page faults vary. I want one buffer per thread, kept in a thread_local holder whose destructor calls hb_buffer_destroy. Each call resets it and then pre-allocates it to the text's length, so it grows at most once to a size it then keeps. Being per thread means shape() needs no locking across threads. A single shared cache would need a lock.

A kept buffer would hold the memory of the largest text forever, so I only keep it for texts up to 1 << 16 code units. Longer texts still get their own buffer, which is destroyed afterwards. The risk is state leaking from one call to the next: direction, script, language, cluster level, and leftover contents. So I reset before use and reset again after use. Because the direction is set explicitly after reset, the leftover properties of a right-to-left run should not carry over, but a test should prove that. It should shape Latin and Hebrew after Hebrew, after a text over 70000 units, and after Latin at another size, and expect results identical to the first shaping. It should also check that the long text itself is unchanged.